When zwhois reads many queries from standard input with "-", it handles them strictly one after another. Large batches are slow, and servers that send a rate-limit notice make the run fail or stall. Batches should run several queries at once while staying polite to each server, recover from limit notices by waiting and retrying, and still print answers in input order.

Today the usage text only says that "-" reads queries from standard input, one per line. It says nothing about concurrency, pacing or limit notices, so a batch is one serial loop and each query waits for the last. I want a bounded pool of in-flight queries across all servers, set with -P and ranging 1 to 64 with a default of 4. I do not want one worker per query, because that would hammer a single registry. Each server still gets only one query at a time. The --pace option sets a minimum gap in milliseconds between queries to one server. Its default comes from the settings file's WHOISPACE, else 0, so it reuses an existing setting instead of adding a new one. When a server sends a limit notice, the query waits and asks again after 2 s, then 4 s, and so on, up to --max-wait seconds in total. That option ranges 0 to 3600 with a default of 60.

Output has to be buffered and printed in input order even when answers finish out of order. That matters for --json consumers.

The option parser, the per-server scheduler and the detection of limit notices all still need work elsewhere. Out-of-range -P and --max-wait values should be rejected. Tests should check the ordering of results, the one-at-a-time rule per server, the pace gap, the doubling backoff, and giving up once --max-wait is used.